When a tiered search's exact top is already full of tier (a) arrays, each remaining survivor that is computed in full still has its design point and every corner computed, even though most of them fail at one particular corner and then rank below the whole top anyway. This wastes a large share of a search's time on arrays that can never enter the top. The search should discover such failures cheaply, pass over those arrays without computing their design point, and still produce the same top as before. Work already done on a corner should not be repeated later.

Today `computeUntilSettled` takes each batch and runs `estimateCorners` on it. It then erases the survivors whose bound ranks after the last exact candidate, provided `held_` is set and there is a last candidate. Whatever is left goes to `computeInFull`, and that calls `checkCorners` over every within-limits candidate times every corner. A corner estimate only marks an array as certain to fail when the evidence is clear-cut. So many arrays that really do fail somewhere get a full design-point run plus all corners before they are rejected. `cornerFailures_` already counts, for each corner, how many arrays its estimate showed certain to fail there, and that tells me which corner rejects the most.

My plan is to add a step between the two sweeps. When the search is tiered, the last exact candidate is tier (a), and corners exist, I compute only the most-failing corner, in parallel. I do this for the batch members that might still reach tier (a): status `Ok`, no `certainMask`, and no `cornerBreach` yet. A failure sets `cornerBreach`, marks the new `cornerComputedFailed` flag, and bumps that corner's count. I then rerun the same pass-over predicate, so arrays whose bound now drops below the top are removed. That relies on `boundOf` taking `cornerBreach` into account, which I still need to confirm. Computing all corners up front would cost as much as the present path. Using estimates alone would miss the marginal failures. One full corner is the cheapest definitive test.

A corner that holds must not be thrown away. I keep it in `firstCorners_`, keyed by the array's enumeration index and the corner. `computeInFull` fills a `known` slot vector from it, laid out as candidate times corner, and then clears the list. Clearing also drops entries for survivors that were passed over later. For this to work, `checkCorners` needs a new parameter that accepts precomputed results and skips them. Edge cases: `cornerFailures_` may not match `corners_` in size yet, so I reset it to zeros first. A cancelled run leaves empty slots, and those must be skipped. Progress needs `addSteps` for the extra corner runs. Separately, `refineTop` and the `passedOverOnACorner` tally go with this, to make the top settle early and to report these rejections.

Tests should check three things. On a tiered case with a full tier (a) top, the exact top must be identical with and without this step. Arrays that fail the worst corner must be passed over without their design point being computed, and they must be counted in `passedOverOnACorner`. A corner that was computed first and held must not be computed again in `computeInFull`.